When the server is at its limit of stream listeners, a new request for the stream from a host that holds few streams currently cuts off the oldest stream of whichever host holds the most. Someone who is listening hears their stream stop because someone else connected. A playing stream should never be ended to make room. At the cap, every stream request should be refused with "503 Service Unavailable" and "Too many listeners", whoever asks. HEAD requests should get the same refusal, with an empty body. Every stream already playing should keep playing.

Today `Server` keeps two `PeerGroup`s. `waiting_` holds the connections still reading or being answered, and `streaming_` holds the same connections as `streams_`. When a stream path is requested and `shared_->listener_count` has reached `limits_.max_streams`, `stream_to_end(c.peer)` decides what happens. If the asking peer already holds at least `max_streams_per_address` streams, the request is refused. Otherwise the server picks `streaming_.oldest_beyond(share)`; if that finds no stream the request is refused, and else it closes that connection for a GET and starts the new stream. A HEAD from a peer within its share skips the close, but it still falls through to the normal 200 stream head. So at the cap a HEAD can say "OK" while the matching GET either cuts someone off or is refused.

The cause of the complaint is this policy. Fairness between hosts at the cap can only be bought by taking a stream from someone who is already listening, and that is the worse outcome. A refused request is cheap to retry. An ended stream is audible loss for a person who did nothing.

One option is to keep the per-address share and only refuse peers beyond it, never closing anyone. That keeps the `streaming_` bookkeeping while changing nothing observable, because at the cap nobody can be admitted without ending someone. So I am dropping the mechanism whole. The cap check answers 503 "Too many listeners" directly, for GET and HEAD alike, and HEAD now agrees with what GET would get. `stream_to_end` goes away. So do the `streaming_` group and its add in `start_stream` and remove in `close`. I am keeping `waiting_` and its per-address sharing. Those connections have not been served yet, and making room among them costs nobody a stream.

Several things follow from that. The `joined` comment on `Connection` now speaks only of the waiting connections. The `PeerGroup` class comment describes just the waiting set. The file's opening comment no longer claims that streams are shared per peer. In the limits header, `MAX_STREAMS_PER_ADDRESS` and `ServerLimits::max_streams_per_address` go, and any other users of them need a look. `PeerGroup::oldest_beyond` may now be unused; I will check whether anything else calls it before deciding whether to keep it. While here, I am also rewording the `MAX_HOST_TEXT` comment to say why the bound exists: it limits the work one request can cost. A Host longer than any name plus port gets the empty answer at once instead of an encoding of a large QR code. The numbers are 268 bytes of Host already producing a 16.7 KB code.

On edge cases: `listener_count` is the shared counter, so the cap is judged across everything counted there, not per `Server`. The 503 path goes through `respond` with `head_only`, so a HEAD gets the headers with an empty body. Its Content-Length should still be 18, the length of "Too many listeners". Below the cap, one host may still take every stream, as before.

The old test, which had host B displace host A's oldest stream, has to be replaced. The new test should use the product's default limits and fill all `MAX_STREAM_LISTENERS` streams from one address. It should then send GET and HEAD several times from another address and from the address holding them all. Each must come back 503 with Content-Length 18, a body for GET only, and `listener_count` unchanged. Finally it should publish a chunk and check that every held stream still receives it, so no stream has silently ended.